The declaration of z0 in CrcWide's AVX-512 path is wrapped in a way that the project's formatter would lay out differently, so a formatting check or run of the formatter gives a diff here. It should match formatter output so the formatting check stays clean.

In CrcWide's wide path, z0 is built by XOR-ing the first 64 loaded bytes with the running crc c, zero-extended from a 128-bit lane into a 512-bit one. Right now the expression is broken after the first argument of _mm512_xor_si512, with the second argument aligned under it. That is not the layout the formatter produces for this column limit. For this statement it puts a break right after the equals sign and the whole call on the next line, indented one level deeper.

The fix is whitespace only. The same intrinsics, the same operands and the same order of evaluation stay, so the generated code and the CRC results don't change. I'm leaving the neighbouring declarations of z1 through z3 and the k-constants alone, since they look already formatted. I'd rather rerun the formatter over the file than hand-edit just this spot, so any other drift gets caught too. No new test is needed. The existing CRC tests only need to keep passing, and the formatter's check mode should show no remaining diff.